The desktop app's top-level controller type, which owns the model, the system extension manager, workspace parts and commands, is being renamed across the codebase. This small program in main still includes and constructs it under the old header and name. It has to be updated so it builds and keeps working with the rename.

This main builds a GlimsoraAppModel and a SystemExtensionManager, then constructs the desktop controller from the model, the manager, desktopWorkspaceParts() and a default Commands value. It launches with the tray hidden and takes mainWindow() to drive the window. The controller is moving to a new name and header, GlimsoraAppDelegate, probably because it acts as a delegate to the app rather than being the application object itself. Once the old header is gone, this file stops compiling, so I switch the include and the constructor type, including the nested Commands, to the new name.

I am not adding an alias for the old name, since that would only keep two names alive for one type. The constructor arguments, the launch({}, false) call and mainWindow() keep the same shape, and I rely on the renamed type keeping that interface. I still need to search for other includes and uses of the old name across the project, and check the build files for any listed header. No new test is needed. The existing checks in this program, which drive the window after launch, should build and pass unchanged.